Two test programs each carry their own identical copy of the helper that asks the kernel for an unused loopback port. The duplication invites drift. The helper should live once in the shared test support code so that every test that starts a server on a spare port uses the same routine.

Today one test source defines free_loopback_port in its file scope, and another defines an identical copy. Both open a TCP socket, bind it to the loopback address with port 0, read back the kernel's choice through getsockname, close the socket and return the port in host order. The shared testing support already exposes built_program in the bbsdir::testing namespace, so that is where the single copy belongs. I am defining it outside the anonymous namespace, next to built_program, and declaring it in the header with the existing comment: a loopback port no one listens on now.

The callers then change. The load test calls testing::free_loopback_port, and the socat test drops its local copy. In the socat test, file_text goes at the same time, so I need to check whether it moves to the shared code or is still needed there. The helper keeps its race, because the port can be taken between close and the server's bind, and it still ignores socket and bind errors. I am only moving it, not changing its behaviour. A test could assert that the returned port is nonzero and that binding it right away succeeds.